When a run is killed or crashes mid-write, the hidden temporary files created beside each output are never cleaned up. They pile up next to manifests and scripts, and nothing later removes them. Generated shell scripts also need to end up executable, including when they replace an existing file that lacked execute permission. Some outputs should replace a symlink sitting at the target path instead of writing through it. Stale temporaries should be cleared automatically, without ever deleting a file that another writer is still filling.

Today AtomicFile::Open always resolves symlinks and stats the final path. It then creates a hidden sibling named after the target with a ".tmp-" suffix and a random number, opened write-only with mode 0666 so the umask decides. If a file already exists there, it copies that file's permission bits. Commit does an fsync, closes, then renames, and unlinks the temporary if the close or rename fails. So a process that dies between creating the temporary and renaming it leaves the temporary behind for good. Nothing in this file ever looks for such leftovers.

Cleaning them up is easy. Knowing which ones are really abandoned is the hard part: two writers may target the same file, or one may be part-way through a staged set of outputs. My answer is to lock every temporary for as long as it lives. At the start of Open I scan the target's folder for names with that target's temporary prefix and try to take each one's lock. Only a file whose lock can be taken is unlinked, and it is unlinked while I still hold the lock. I open candidates with O_NOFOLLOW and O_NONBLOCK and require a regular file, so a link, FIFO or directory that happens to match the prefix is left alone. Age-based cleanup is an alternative, but it would need a guessed threshold and could still delete a slow writer's file.

Locking only works if a temporary is never visible unlocked while it still has its temporary name. That shapes the rest of the design. The temporary is opened O_RDWR, probably because the lock helper needs a writable descriptor. There is also a window between the O_EXCL create and the lock in which a cleaner could take the new file for a stale one. So after creating it I try the lock, then fstat, and if the lock fails or st_nlink is 0 I close it and try another name. For the same reason Commit must rename while the descriptor is still open and locked, and only then close. Discard must unlink before closing. If close fails after the rename, the file is already in place, so I report the error but have nothing to unlink.

The second need is options: whether to follow links, and what mode a new file gets. Open therefore takes a small options value, and WriteFileAtomically passes it through. When links are not followed, the existence check uses lstat and treats a link as no file, so the rename replaces the link itself. A directory or other non-regular target still fails with EISDIR or EINVAL as before. For an existing file I keep its bits but add any execute bits the requested mode has and the file lacks. A script that replaces a plain file therefore becomes runnable, while a deliberately restricted file keeps its restrictions.

Callers have to follow. The new staging code passes followLinks false, with 0777 for scripts and 0666 for other text. Any other callers of Open or WriteFileAtomically should still build with the default options, and I will check that the defaults match the old behaviour: follow links, mode 0666. The folder lock header has to provide TryLockFile on a descriptor.

Tests should pin down these cases. A leftover unlocked temporary is removed by the next Open on that target, and RemoveStaleTempFiles returns the count. A temporary held open by a live AtomicFile survives another writer's Open. Scripts come out executable subject to the umask, and an existing 0644 file gains execute bits. With followLinks off the link at the target is replaced, and with it on the link's destination is written. A Discard leaves no temporary behind.